When the PostgreSQL server stops answering while a statement runs or while a connection is being opened, the application's window freezes. Today libpq's blocking calls wait inside the library for as long as the server stays silent, so the user cannot stop the command and can only kill the program. Connecting and running statements against PostgreSQL should go through the command's shared server wait, as the MySQL side is being changed to do, so the window stays responsive. A stop should end the connection at once, and the server should then discard the uncommitted work.

Right now PgConnection::Exec calls PQexec, or PQexecParams for text containing a semicolon. ExecParams calls PQexecParams. The session opens the connection with PQconnectdbParams. Every one of these blocks inside libpq until the server answers, and nothing above can interrupt it. DiscardPendingResults, a free function, also loops on PQgetResult and drains COPY OUT data with a blocking PQgetCopyData. So a silent host or an unanswered statement holds the window indefinitely. The command already has a ServerWait (db/server_wait.h) that can wait on a socket and report Ready, EngineTimer or Stop, and the MySQL engine is being moved onto it. PostgreSQL should use it as well.

libpq has a complete non-blocking path, so the fix is to switch to it and never wait inside the library. For statements, I send with PQsendQuery or PQsendQueryParams and keep the same rule for choosing between them. Then I flush with PQflush in a loop. While it reports pending output, I wait for POLLIN|POLLOUT, because a full socket may mean the server is waiting for us to read. After each wait I call PQconsumeInput. Next I collect results: while PQisBusy, I wait for POLLIN and consume. I keep the last result, as PQexec does, and stop early on a COPY state or a bad connection. I also add ConsumeArrived, a zero-timeout poll that reads whatever has already arrived. Callers such as dynasets will probably need it.

I considered keeping the blocking calls on a worker thread. But libpq connections must not be used from two threads at once, and the socket wait already exists, so the non-blocking protocol is the simpler and more faithful route. The connection is made non-blocking once with PQsetnonblocking after connect.

On Stop, Await calls Drop and then throws the stop. Drop sends PQcancel, but on a detached thread of its own. PQcancel opens a new connection, so a silent host would otherwise block us again. If creating the thread throws, Drop frees the cancel object. Then it shuts the socket with SHUT_RDWR so nothing further waits. A dropped_ flag makes IsBroken true. Usable throws kStateConnectionLost with a message saying the server discards uncommitted changes, which it does by rolling back. DiscardPendingResults moves into the class so it can use NextResult, Flush and Await. For COPY OUT it reads with async PQgetCopyData, waits when that returns 0, and ends on -1 or -2. Checked now resets the COPY result before discarding the rest, instead of doing the COPY cleanup twice.

Connecting uses PQconnectStartParams and PQconnectPoll, waiting on POLLIN or POLLOUT as polling asks. The wait loop starts from PGRES_POLLING_WRITING, as libpq requires. Since I drive the loop myself, I must also enforce the deadline. I read connect_timeout from PQconninfo and raise a value of 1 to 2, matching libpq's minimum. I pass the remaining milliseconds to forSocket; -1 means no limit when the timeout is zero. EngineTimer becomes "timeout expired". Stop shuts the half-open socket before throwing. The session has to get the wait from serverWait() and pass it to the connection. The wrapping session must forward setServerWait, which the other change does. Other users of the raw PGconn, such as dynaset fetches, still need checking so they go through these helpers.

Tests should cover several cases. A server that accepts but never answers must let a Stop end Exec promptly with the stop's error. Later calls must then fail as connection lost. A silent host during connect must end at the connect timeout or on a Stop. COPY statements must still be refused cleanly, leaving the connection usable. Ordinary and multi-statement texts must behave as before.